The preview tests for the main window only work on Linux. They load fonts from a fixed DejaVu directory, replace an archive with the C library's rename over an existing file, and delete archive files that the window still holds open. On Windows the font path does not exist, rename will not overwrite, and an open file cannot be deleted. The suite should build and run there too. Behaviour that the platform cannot show should be skipped with a stated reason, so that the remaining checks still count on every platform.

Three Linux assumptions sit in this test file. First, `fontBytes` reads from a literal `/usr/share/fonts/truetype/dejavu/` directory. I want the build to supply the font directory as `VORLAND_FONTS`, so each platform can point at its own copy. The build files still need a look to make sure that macro is defined for this test target. Second, `replacedArchiveIsReadAgain` writes `new.big` and then calls `::rename` onto `a.big`. The point is to imitate another program putting a new archive in place. POSIX rename replaces the target, but on Windows it fails when the target exists.

Rather than add a platform branch around rename, I'll write the replacement bytes straight to `a.big` with `writeFileAtomically` from `atomicfile.h`. That is probably the same replace-in-place routine the application uses, so the test exercises a real-world replacement on both platforms. It reports a `problem` string, which I pass to `QVERIFY2` so a failure says why. The intermediate `new.big` path disappears, and the entries keep their new offsets, so the test still catches a stale index. Whether the helper copes with a target the window has open on Windows is worth checking when it runs.

Third, `deletedArchiveChangesNothing` and the tail of `wholeFileCompressedArchive` delete an archive the window holds open. On Windows the name stays until the handle closes, so "the file is gone" cannot be staged. I skip the first test entirely on Windows. In the second I place the `QSKIP` just before the `QFile::remove`, so the earlier checks of the whole-file compressed archive still run there. The skip messages should say why the behaviour cannot be shown, not just that the platform is Windows. Other tests are being adjusted the same way to skip with reasons, so this file follows that pattern.